Right now, when someone asks for help on a machine with no web browser, nothing happens and nothing tells them why. Help should either open, or show a message that says where the help file is, so it can be opened another way. It should also say plainly when the file itself is missing.

Today OpenHelp passes the help URL to QDesktopServices::openUrl and ignores the result. The header comment even says whatever goes wrong is the viewer's to report. On Linux, openUrl for a local file probably starts xdg-open and returns before that process reports anything. So a missing browser, or a missing xdg-open, produces no feedback at all. Checking openUrl's return value only helps when the call fails outright.

I'll register a handler for "file" URLs at start-up that runs xdg-open itself and watches what it does. If the process fails to start, or exits abnormally or with a nonzero code, it shows a message naming the native path. Exit code 2 means the file doesn't exist, so that case gets the "file not found" wording, and everything else gets "no browser". OpenHelp still checks openUrl's return value as a fallback.

The header needs the new declarations and a corrected comment. It also needs a note that a "file" handler registered later wins.

A test should put a stub xdg-open on PATH that exits 0, 2 or 3, plus a case with no opener at all. It should check that exactly one message appears when expected, that it starts with the right wording, and that it contains the help path. A path with spaces and non-ASCII characters covers that edge case.